Exporting a layout with -o can replace any existing file that is not a cartridge image, such as notes or a patch. That risks destroying user data. The layout export should only replace an existing layout, including one whose rows are mid-edit and do not parse yet, or an empty file. Otherwise it should refuse with the reason and write nothing.

The export guard is moving to a per-kind check, described as a name plus a predicate over the target's bytes. Patches get IPS and BPS recognisers, and the layout needs its own. ReadLayout already parses text through ParseCsv, drops blank records with IsBlankLine and checks columns with ReadHeader. Running the whole ReadLayout on the target is too strict, because a layout whose rows are half-edited is still the user's layout to replace. So I only judge the first line that is not blank. I cut at the first '\r' or '\n' and parse that slice alone. A CSV error means it is not a layout. A blank slice means I move past the terminator and try again. The first real record must pass ReadHeader with no error.

Some edge cases need care. With CRLF, the '\n' after a '\r' becomes an empty slice, which is skipped as blank. Text that ends with no header, or input that is empty, gives false. Empty targets are probably allowed by the export code itself, which I still need to check. Binary junk should fail at CSV parsing or at the header check. The header also has to include rom/export_file.h for kLayoutKind. I still need to check where the layout export calls the guard. Tests should cover these cases:
- a layout with bad rows is accepted
- a header after blank lines is accepted
- a plain text file is refused
- an empty file is allowed